When a CAN vehicle profile is imported, the running CAN link keeps using its old settings. It keeps reading speed on the previous identifier until restart. An imported profile should take effect on the live CAN link right away. On the serial path, where no CAN link exists, nothing should happen.

Today Neighbours::MpkgCanRefresh does nothing useful. It only calls LogAbsentNeighbour with gCanRefreshLogged, once, to note that the "CAN settings refresh" neighbour is absent. So after the profile import copies a new CAN.Speed.Mid into the live calib_conf, the DeviceCan link still filters on the old identifier. I want the hook to call mpkgCanRefresh so the link re-reads its settings. I can't call it unconditionally: on the serial path no DeviceCan singleton is ever made, and calling into it would probably create one or touch a link that doesn't exist. So I guard it with android::Singleton<fompkg::DeviceCan>::hasInstance(). The one-shot absent-neighbour log and its gCanRefreshLogged flag then have no purpose, so I remove them.

The test needs to run in a child process, because the CAN link is a process-wide singleton. It should start the link on the CAN path and show that speed arrives on 0x316 while 0x123 is ignored. Then it imports a profile that sets the speed identifier to 291 (0x123). After that, frames on 0x316 should no longer count, and the speed should follow 0x123.